Finding which serial device the converter sits on is guesswork from the command line today. `kestrum-cli ports` lists Com1..Com30 and whether each device exists, but it says nothing about what a device is. It also hides serial devices that no Com number reaches. When a port cannot be opened for lack of rights, the error gives no hint of the fix. Users need a `detect` command that finds the converter on its own, with `--save` to make that port the program's port. `ports` should also describe each device, and permission failures should say to join the dialout group.

Right now `listPorts` runs n from 1 to 30 and calls `DeviceForPort(n, folder)` for each. For every number it prints the device path, "exists" or "missing" from `QFileInfo::exists`, and a note when `ports/comN` is a symlink. That is all it knows. A user with several USB-serial adapters sees `/dev/ttyUSB0`, `/dev/ttyUSB1` and so on with no description and no by-id name. Any device that no number maps to, such as an ACM device, never shows up at all. So picking the right Com number means trying each one in turn, with read commands that each need an open and a timeout.

For richer listing I will use `m_app.portMap()` and its `PortDevice` entries. Those already carry description, byIdName, present, noPermission and portNumber, so the CLI does not do its own sysfs probing. The Com lines keep their existing layout and only gain the extra text at the end. After them come lines starting with "-" for devices where `portNumber == 0`. The e2e test's assumption of exactly 30 lines has to relax to "30 lines, then only `-      /dev/` lines".

Detection goes through `ConverterFinder`, the same object the GUI would drive, rather than through a second probing loop written in the runner. The finder's probes need the event loop for their port I/O. So when `start()` does not finish at once, I run a local `QEventLoop` with a 25 ms precise timer that calls `tick()` and quits once `isFinished()`. The lines printed come from `detectLines()`. With no find, the exit is `ExitConverterFailed`. Detect does not use the program's configured port, so `needsConverter()` must exclude it. The switches in `startWork` and `finish` need the new enum case so they stay exhaustive.

With `--save` there are several edges. If the found device has portNumber 0, `linkFound` is expected to create a link. When every Com number is already taken, I fail and tell the user to link the device by hand. I want Save to behave as the settings dialog's does, writing the whole setup file. So I read the current setup first, then change ComPortIndex (portNumber − 1), LogfileMode and UnitType, then write it back. I read it again into a fresh `Globals` to catch a write that failed silently, since `WriteSetupFile` gives no status here. I report the new port on stderr, naming the device as `DeviceForPort` now resolves it, which confirms the link.

The permission hint belongs in one place. Today, "cannot open the port" is built in `talkToConverter`, `finish` and `finishRequest`, and only the first one appends `errorString()`. A helper, `openErrorText`, will give ": error" plus the dialout hint when `lastOpenFailure()` is `NoPermission`, and all three sites will use it. The `ports` listing reuses the same hint text for devices marked noPermission.

For tests, the arguments test should pin the exact stderr for a denied open on `read 5`. That message is "cannot open the port Com1 (/dev/ttyUSB0): Permission denied (no permission: …)" with exit `ExitUsage`, using a `MemorySerialBackend` with `denyNextOpen`. Argument parsing should reject `detect --save f` with "detect takes no arguments". The e2e ports test covers the trailing "-" lines.